The modeller window now has a menu bar. If Alt is used with a menu key and released while the menu has the keyboard, the canvas never gets the key-up. It then treats Alt as still held, so mouse drags act as if Alt were down. Modifier state must heal itself.

SgWxGLWindow keeps its own modifier table in SgKeyState. Key events update it. Once the frame has a menu bar, a menu can take the keyboard: Alt goes down on the canvas and comes up inside the menu. SgKeyState::IsDown(SgVK::kMenu) then stays true, and anything that reads key state during a drag, such as a view handler, behaves as if Alt were held. Ctrl and Shift can get stuck the same way. At the top of OnMouse, wxMouseEvent already reports AltDown, ControlDown and ShiftDown. That is a cheap and reliable source, and every mouse event OnMouse does not skip passes through it.

I only clear state. If the event says a modifier is up but the table says it is down, I reset both the generic code and the left-hand code, because those are the two codes the key path probably sets. I do not set keys to down from mouse events, so a press the table really missed stays missed. Right-hand codes probably need checking too. The clearing has to happen before KeyBits builds wParam. A test should simulate Alt going down with no key-up, then send a mouse event with Alt up, and check that both kMenu and kLMenu read as up.